When writing the audit entry fails after a sale completes or after an admin voids a sale, it is unclear what the caller sees and what happens to the data. The command should report the audit failure to the caller. The sale, its receipt number, and the void with its stock effect should stay committed and not be silently rolled back or swallowed.

The sale completion commands write the sale, allocate the receipt number, and adjust stock. Separately, they append an audit entry. The store's audit entries can be made to fail with an AppError. I need to decide what the command returns when that append fails after the business write has already committed. Rolling back is not attractive, because the sale is a real transaction at the register, and undoing it over a logging failure would lose data. Swallowing the error would hide a broken audit trail. So the command should return the audit error unchanged, and the committed state should stay as it is. The handlers probably need a look to make sure they propagate the audit result instead of ignoring it. They should also do so only after the commit.

A test should inject something like an internal "disk I/O error" into the audit store. It should then check that the sale command returns exactly that error, and that sale_list_current still holds one sale. That sale should be fetchable with receipt "A-000001". As admin, sale_void should also return the same error while the void reason is recorded and the pan stock reads 0.